The number boxes in the calendar preferences take a fixed number of characters that does not match what each setting really allows. Future months cannot reach 120 because the box stops at two digits. Other boxes let through characters that can never begin a valid value, such as a minus sign in past months. The page-name prefix is capped at two characters. Each box should take only what can begin a value of its range, and be as long as that range's widest value. The prefix box should allow up to 20 characters. Out-of-range values in the Advanced and other small windows should still be refused, with focus on the offending box.

Today the preferences' text fields table gives every number box a hand-picked length: two characters for displayed events, past months and future months, and four for the page and data months to delete. The prefix box gets two characters. These lengths have nothing to do with the ranges the settings really have. Future months can be 120 but the box stops at "12". Past months would take a leading "-" only to have it refused later. Once the ranges come from the schema through PreferenceRange, the hard-coded widths become wrong and can drift again.

The fix I'm going for lets each number field's limits come from its range. Those fields get a length of 0 in the table, meaning "derive it", and the box rejects keystrokes that cannot start a value in the range. The prefix box takes its length from the page prefix's own maximum. Simply raising the widths to three or five digits would fall short. "999" would still fit in future months and only be refused at OK, while tying the box to the range stops it at the keyboard. The OK check still has to judge the ranges, because a value set programmatically or loaded from the project bypasses typing. That is why the range rules join the rules OK checks and get refused-control entries.

For the GUI test, I want keystrokes driven through QTest::keyClicks so the filtering is what gets exercised. The cases I want to pin down: "999" into FutureText leaves "99", while "120" stays whole. "-5" into PastText leaves "5". "100" into DisplayEvents leaves "10". "12345" into Text5 leaves "1234". The prefix box reports a maxLength of 20. The Advanced window's boxes need the same treatment: "70000" into FTPPort leaves "7000", and "100" into FTPRetry leaves "10". Reaching Advanced requires a server name first, since ServerText being filled is what enables it. So the new test sets it, waits for the dialog with WhenOpen, and checks that the dialog actually appeared.

The existing small-window refusal test should also cover out-of-range values set directly. In SSCommand4, Text3 is set to "1000000". In SSCommand1, FTPPort is set to "0". In each case the refused control must receive focus and exactly one message must be reported. Because SSCommand1 is the Advanced button, ServerText has to be filled once before the loop, or those cases never open their window. The non-GUI refusal list and border-value tests change alongside, covering 120 future months and longer prefixes.